Several classes in the project do not follow the house naming rule that class types carry a C prefix. Examples are the curl-backed HTTP request, the console notices, the parsed options, the HTTP request error and the test helpers. Bring them in line so the naming is consistent and readers can tell classes apart at a glance.

In this file, translateOnThisThread, CHostTranslations::request and CHostTranslations::refuse each build a CurlHttpRequest and pass it to CGoogle. In request and refuse that object is named unused, so it is only there to satisfy CGoogle's constructor. Everything else here already uses the C prefix: CTabNotices, CNumberedNotices, CGoogle, CHostTranslations. Because the curl class is being renamed to CCurlHttpRequest where it is declared, these three sites need to follow or the file stops compiling. I keep the change to a plain rename. I don't add an alias for the old name, since keeping two names would undo the point of the cleanup.

Other places need the same rename: the curl implementation, including the kMaxReplyBytes check and the thrown HttpRequestError, which becomes CHttpRequestError; the translate command's ConsoleNotices and ParsedOptions; and the test helpers LocalHttpServer and RecordingNotices. I should search the project for any leftover old names. Behaviour stays the same, so the existing tests, once their names are updated, are enough: a clean build plus passing tests confirms the rename.